The robustness test for reading channel files, like several other test sources, no longer matches the project's formatter settings. Some lines run past the column width, and the piece table is laid out by hand. A formatter check or a later automatic reformat would flag these files. The tests should be reformatted with their behaviour left exactly as it is.

The `kPieces` array lists the fragments that `RandomInput` mixes together: section headers, the different line endings, tab, NUL, 0x1a, channel-number strings and a 300-character run of '7'. It is written as two long hand-packed rows. In `ArbitraryBytesStayWithinEveryCapacity`, the line that puts a well-formed COMMENT header and a MEMORY DATA or MENU B DATA header in front of every third round's input is also longer than the formatter now allows. Neither is a bug. Both are layout that the current formatter settings would rewrite, and the other test files probably need the same pass.

I'm letting the formatter lay these out rather than wrapping them by hand, so the result stays stable under later runs. For `kPieces`, that means column-aligned rows that keep the same elements in the same order. The order matters because random indices select the pieces, so a different order would change which inputs the fixed seed produces. For the prefix line, the formatter breaks after `text =`, and the expression itself is untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should come back clean.